Today the prompts interface can only show a message as an information or a critical box. Some messages, such as the animated-cursor writer stopping the user over a bad interval or an empty frame list, deserve the exclamation icon of a warning box. That box is not yet available.

The prompts abstraction lets dialogs show messages without calling QMessageBox directly, so tests can substitute a fake. Today it offers askYesNo, inform and critical, with nothing between an informational note and a hard error. The new animated-cursor writer has to tell the user that an input is wrong before continuing, and that is a warning. So I want a warn entry next to inform and critical, and the Qt implementation will call QMessageBox::warning with the same parent, title and text order as the other two.

Making warn pure virtual would break every existing prompts implementation, probably including test fakes. So I give it a default body that falls back to inform. A prompts implementation with no icon of its own then still shows the message, and only the Qt one overrides it. A test should check that the Qt override is declared and that a fake which ignores warn still records the message through inform.